The slice-handling code in the effect processor trusts that callers pass a non-negative offset and a frame count no bigger than the scratch buffers hold. When that is broken, it fails silently instead of loudly. Debug builds should catch bad offset/frames arguments at the point of entry, so the mistake surfaces where it is made.

PointAtSlice and ProcessBypassed both take an offset and a frame count and work on per-channel scratch buffers that are sized to mScratchFrames. Neither one checks its arguments. If a negative offset, a negative count, or a count larger than mScratchFrames reaches them, probably through a splitting bug upstream, the result is out-of-range access or quietly wrong audio rather than a clear failure. The other DSP code is gaining the same kind of debug invariant checks, so I'll use the shared assert macro from base/DebugAssert.h. That means including the header in this file.

I check offset >= 0, frames >= 0 and frames <= mScratchFrames at the top of each function. A frames value of zero is still allowed. Offset has no upper bound in the check. I'm not sure it should be compared against the host block length, which this code doesn't track here, so I leave that out. Tests should confirm that in-range slices, including zero frames and exactly mScratchFrames, pass cleanly.